When a GS1 barcode (GS1-128, DataBar, GS1 DataMatrix) holds an element string built from fields, such as "(01){gtin}(10){lote}", the designer tries to encode the literal markers. It then shows an error instead of the labelled placeholder that a plain "{code}" field gets. These barcodes should be treated as filled per label, both on the canvas and in thumbnails. That way, weighed goods can take their GTIN and batch from catalogue or CSV columns.

Today `BarcodeItem::rerender` and `_paint_placeholder` both ask `is_field(_code)`. That is true only when the whole trimmed data is a single "{name}" marker with no other braces inside. A GS1 element string that mixes AIs and markers fails that test. So `rerender` hands it to `normalize` and zint, which refuse it. The placeholder then returns early without naming anything, and the designer sees a broken barcode where a per-label one is meant.

I'm adding one predicate, `fills_per_label()`, and using it in both places, so they can't disagree. It is true for a plain field as before. It is also true when the symbology takes an element string (`takes_element_string`) and `merge::field_names(_code)` finds at least one marker. Braces are never GS1 characters, so any brace pair in an element string can safely be read as a field. For other symbologies I keep the strict `is_field` check, because "{" may be real data in Code 128 or QR. The placeholder then prints the trimmed code, for example "(01){gtin}(10){lote}", scaled into the box. That reads well as a design. This file now needs `merge/fields.h`, and I'm sorting the includes while I'm here.

The merge path and the barcode field's validation message probably need matching updates. A test should render a GS1-128 design from columns and check the decoded output. It should also check that a row with an empty batch is rejected by naming {lote}, and that a bad GTIN check digit is reported.